Checks that a reading saw one committed state of the company file miss changes made by this program itself. The file's data version only moves when another connection commits. A save made on the same connection, for example from a voucher window, goes unnoticed, so an account listing can mix pages from before and after that save. On a busy shared file the read-retry loop can also give up with "changing" even though nothing is wrong. We want any commit, ours or another computer's, to count as a change. We also want a reading that keeps meeting commits to still finish with one consistent state.

Today Database::dataVersion hands back PRAGMA data_version. That value moves with every other connection's commit but never with this connection's own. ReadOneState compares it before and after a read and retries up to kStateReadAttempts, then reports Changing. AccountLines stores it as m_version and compares it on each later page. Both therefore miss a save made through the same connection. I will replace the single integer with a stamp that pairs the data version with a count of this connection's own commits. A commit hook installed at connect time increments the count. I could try bumping the count wherever the code commits, but the hook also catches autocommitted statements. If the engine then fails to finish a commit that was counted, the only cost is a needless repeat of a read. The existing generation counter also moves on rollbacks and schema changes, so it would flag things that are not commits.

For the retries, the last attempt should not be able to fail just because commits keep arriving. I will add a held read: a deferred transaction plus a first read that takes SQLite's shared lock. While it is held, other writers wait up to their busy timeout. Every write or begin on this connection is refused with SQLITE_MISUSE, so the lock never grows past a read. The held read is refused inside a transaction or inside another held read. If the lock cannot be had it returns false with nothing held, and readFailed() reports busy or I/O errors. Closing the connection must roll the read back and release the test counter. ReadOneState, when it is already inside a transaction or a held read, should read once and not nest.

Tests should pin down three things. The stamp moves with commits from either computer and with nothing else. A write is refused while the read is held. The test hook readLockHeld reports the lock, so a test can show the other computer's commit waiting.